Opening an image can hang for good when the path to open is empty. This happens, for example, when a program starts again on settings that name no file. Taking an image that was decoded ahead should wait only while that same file's decode is actually running. It should not wait when nothing was asked for, when another file is being decoded, or when the decode was dropped. It should give back nothing when the decode fails. Asking ahead for an empty path should do no work. The prefetcher's waiting rules also need tests that can hold a decode open on purpose.

In ImagePrefetcher, "no file wanted" and "no file being decoded" are both stored as an empty QString in m_wanted and m_decoding. The blocking call, take(path), waits on the condition that m_decoding differs from path. When nothing is being decoded, m_decoding is empty. If the caller passes an empty path, the two are equal, so the wait never ends because no worker will ever change m_decoding. The same mixing of states shows up in prefetch. An empty path compares equal to an idle m_decoding and returns early. If a decode is running, though, prefetch stores the empty string as m_wanted, which then looks exactly like "nothing wanted". waitUntilIdle also relies on isEmpty() to mean idle.

The root cause is that an empty string is doing two jobs: it is both a legal argument and the marker for absence. I could special-case an empty path at the top of take. But that only patches one caller, and the comparisons in prefetch and waitUntilIdle would still depend on the same confusion. Instead I will make m_wanted and m_decoding std::optional<QString>. Clearing becomes reset(). The idle test becomes "neither engaged and no reshrink pending". A disengaged optional never compares equal to any QString, so the wait in take falls through whenever no decode is running, whatever path is passed. prefetch with an empty path should behave as drop(), since there is nothing to decode ahead. That keeps an empty string from ever becoming a wanted path. m_heldPath can stay a QString, because it is always paired with a check on whether a held image exists.

To test the waiting, I need control over when a decode finishes. The decode step is currently a const member that calls readFramedImageFile directly. I will let the constructor take a decoder callable. The file-reading logic moves into a static decodeFile, which existing constructions will probably pass in; every place that builds an ImagePrefetcher still needs a look. The member decode then calls the stored decoder inside a try block and turns any exception, including running out of memory, into nullopt. That way a failing decode leaves nothing held, and the later open reads the file itself and reports the real error. The destructor and drop also switch to reset().

Edge cases to keep straight. A take of the same path that was only wanted, not yet started, still resets m_wanted and does not wait, because reading it directly is just as fast. A take of a path whose decode was dropped must not wait, because drop resets m_decoding. A take while a different file is decoding must not wait either. And a take for a path whose decode fails must wait for the failure and then return nothing.

The test uses a held decoder built from a mutex and a condition variable. Each decode records that it has started, then blocks until the test releases it. It then returns either a small darkCyan image framed with the margin, or nothing. The test waits until the decode has started, so "under way" really means the worker is inside it. Then it runs take on a separate thread through std::async. Where waiting is expected, the take must still be pending after a short time, and it finishes once the decoder is released. Where no wait is expected, it must finish without any release. A bounded wait followed by qFatal turns a hang into a clear failure instead of a stuck test run.

Release has to happen on every exit path, including a failed QVERIFY, or the prefetcher's destructor would join a worker that is still blocked. A shared_ptr with a custom deleter handles that. The data rows cover: nothing under way, with a normal or an empty path; an empty path asked ahead; another path under way, taken with a normal or an empty path; the same path under way, succeeding or failing; and the same path dropped. Where an image comes back, its first pixel confirms that it came from the held decoder.